On the measuring Test screen, tapping the close button while a test is running should not silently abandon or restart the run. The user should first get a confirmation warning (notification id 2013). Answering "No" should return to the same Test screen with the run still going: no new run started, no stop requested. Answering "Yes" should ask the running workflow to stop and take the user back to the home screen. This behaviour needs a regression test.

The measuring-screens test class covers sample id handling, the second-attempt countdown and continue-only-with-text. Nothing exercises the close button on the running Test screen. That is the path where a mistake costs the most: a stray restart, or a stop that never reaches the workflow. I want the cancel question pinned in both directions. Whatever the shell does when closeButton is tapped on Test, and whether the 2013 warning and its confirm/close handling are already wired, still needs a look and probably some work in the controller or chart.

The test reaches the Test screen by submitting the "test" path. It records m_road->workflow().runStarts() and stops() as baselines rather than assuming zero, because earlier steps may already have started runs. For "No", I tap closeButton and wait until the chart's "warning" state is active. I check that the NotificationViewModel id is 2013, then call closeNotification and expect the Test screen to come back with both counters unchanged. That proves the same run continues and that dismissing the overlay does not re-enter the screen in a way that triggers a fresh run start.

For "Yes", I tap again, confirm, and wait for the "home" state. Stops must then be greater than the baseline, but I don't demand exactly one more, since the shell may reasonably issue more than one stop request. Run starts must still equal the baseline, so going home never launches a new run. The fake workflow behind m_road must count runStarts and stops. If it doesn't yet, that counting has to be added there.